Dates and times written as text under the user's regional settings do not always read back. In some locales the day-period words or the digits do not parse, so a stored birthday fails to load. Text written by an earlier version under Russian settings, such as "15.03.1980 9:05:00" with a one-digit hour, is rejected. A date typed with a two-digit year is not understood either.

Whatever the program writes must read back under the same settings, in every locale Qt knows. Plainly meant variants should also be accepted, so that existing accounts keep loading.

Right now formatDate is just locale.toString with shortDateFormat. formatDateTime adds the longTimeFormat time when the time is not midnight. parseDate calls locale.toDate with exactly the short date format. parseDateTime tries parseDate first and then toDateTime with the date and time formats joined by a space. Nothing checks that the written text parses back. Qt's reader is also stricter than its writer. A format with "HH" needs two digits, so "9:05:00" from an older H:mm:ss setting fails. A locale whose day-period words or non-basic-plane digits Qt cannot read produces text that never loads again. Milliseconds also go into the comparison but never into the text.

One option is to always store ISO text. That would throw away the regional form for locales like ru_RU, where it works fine, and users see and edit this text. I would rather keep the locale's own form wherever it survives a round trip, and check that inside the formatter. It renders the text, reads it back with the same reader that parsing uses, and keeps the text only if the result equals the value. Otherwise it writes "yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" when the time is not midnight, through QLocale::c(). The parser accepts that fallback only when formatting the parsed value under this locale would have produced exactly that text. That way a ru_RU user's "1980-03-15 09:05:00" is not silently accepted as a second spelling.

Reading tries several forms in order: the written short date plus long time, then a lenient version of each, then a lenient version with the four-digit year cut to two. The lenient rewrite turns exactly-two-letter d, M, H, h, m, s fields into one letter, so one or two digits both parse. "MMM" stays as it is because it is a month name. Text in single quotes is left alone. The two-digit-year form is added only when the date format has exactly "yyyy". Qt places such a year in the 1900s, so I widen it to the latest year with those last two digits that is not after the current year. widenTwoDigitYear takes today as a parameter so tests can pin it; the header probably needs a default of the current date plus declarations for lenient and it. readLocalDateTime tries a bare date first and returns start of day, mirroring how midnight is written without a time.

For edge cases, I strip milliseconds before formatting so the read-back comparison is fair. Midnight still omits the time part, and the ISO fallback for midnight is the date alone. This matters for ff_Adlm_SN, where even the date alone does not read back. A leap day such as 2000-02-29 and early years like 1901 should go through the widening path without being changed, because widening applies only to the short-year form.

The tests should cover several things. There should be a round trip over every locale from QLocale::matchingLocales, more than 500, for a handful of values including midnight, one second past midnight and late evening, for both date and date-time. There should be explicit fallback rows for sq_AL, ee_GH, as_IN and ff_Adlm_SN, and a row showing ru_RU keeps "15.03.1980 09:05:00". A further check should show that ISO text is refused under ru_RU.

There should also be lenient readings: a one-digit hour, a two-digit year and similar. In the main window, an account seeded with "15.03.1980 9:05:00" under ru_RU should load without messages. The birthday read-back rows should gain sq_AL and ee_GH. Callers such as toDateTime go through these functions, but I still need to look at whether any of them compare stored text directly rather than parsed values.